The loop-volume test helper only serves one volume per test program. Each volume takes the loop-device lock for itself, so a second volume in the same program waits forever on a lock its own program already holds. Tests also need a few more drive scenarios. They need to build a second volume from a copy of an existing volume's sectors rather than a freshly formatted image. They need to move a mounted volume to another path, as a drive that comes back elsewhere would. And they need to plug a volume in at a path that does not exist yet. Without these, scenarios such as a drive brought back at another path cannot be tested.

Today the constructor of LoopVolume opens the lock file in /tmp with O_CREAT and takes flock(LOCK_EX) on its own descriptor, kept in _lock. The destructor closes it. The lock keeps other test programs off the loop devices. flock locks belong to the open file description, though. A second LoopVolume in the same process opens a second description and blocks behind the first one, which that same process holds. So any test that wants two volumes alive at once hangs. That is the first thing to fix.

I want the lock held once for the whole process, for as long as any of its volumes lives. That needs a process-wide count guarded by a mutex in an anonymous namespace. The first holder opens the file and takes the flock, and later holders only bump the count. The last release closes the descriptor. If the open or the flock fails, I close whatever was opened, reset the descriptor to -1 and return false without counting. The constructor then sets _unavailable as before. Each volume records whether it counted itself in, and the destructor releases only in that case. A volume that became unavailable after taking the lock, such as one whose mkfs failed, still gives its share back. The unmount and the losetup -d of its devices still run in the destructor before the release. The alternative, one lock per volume with different file names, would defeat the purpose of keeping other programs off the devices. A lock taken once at program start would hold the devices even when no volume exists.

Next, a volume built from an existing image. I add an Image argument to the constructor. Only when it is Image::Made does the constructor run truncate and mkfs. Otherwise the image is expected to be there already. To produce such an image, CopySectors copies the volume's image file with cp --sparse=always, so the 64M image stays sparse. It asserts first that the volume is not mounted, so the copy is not taken of a filesystem with writes still in flight. Two volumes over identical sectors is probably how a test makes a drive look like the same drive seen elsewhere. Whether filesystem UUIDs then collide with both attached is something to keep in mind.

MoveTo asserts the volume is mounted and creates the target directory. It bind-mounts the current mount at the new path, unmounts the old one and updates _mountedAt. The destructor's lazy umount then cleans up the new place. I chose a bind mount over unplugging and plugging in again because it keeps the same mount and the same loop device, so nothing else about the drive changes. PlugIn also gains a create_directories on its path, so a test can plug a volume in at a fresh location without preparing the folder itself.

The header has to change with this. It needs the Image enumeration and the new constructor parameter, probably defaulting to making the image so existing callers stay as they are. It also needs the boolean that replaces _lock, and the declarations of CopySectors and MoveTo. Callers that constructed with three arguments need a look to make sure they still compile.

For tests, what matters is that two LoopVolume instances in one test complete construction instead of hanging, and that destroying them in either order leaves the lock released for the next test. A volume made from copied sectors should mount and show the same files. After MoveTo, the files should appear at the new path and no longer at the old one, and teardown should unmount the new path cleanly.